The time-prefix query currently signals failure only by returning -1, so callers cannot tell whether the node gave no answer, the answer lacked TIME and NANO, or the prefix is too long for a list line. It should report failure with a reason, the way `dns` and the list sorting now do.

Today `get_prefix` fills an out string, sets it to `empty_slot` up front, and returns 0 or -1. It can fail in three ways: `exchange.ask` gets no answer, `select_value` cannot find TIME or NANO, or the prefix from `make_prefix` is longer than `prefix_limit`. Callers only compare against 0 and build their own message. The rest of the code is moving to `Result` and `Status`, so I'm changing it to return `Result<std::string>` with a `Status::failure` reason for each of the three cases and the prefix when it succeeds. That drops the out parameter and the `empty_slot` preset. The op_message include looks unused afterwards.

Both write paths, singular and matrix, need to test `!prefix` and then use `*prefix` when they build the file name. For now they keep their "connection to data-network is interrupted" wording. A test should check that each of the three failures gives its own reason and that a normal answer gives exactly the prefix from `make_prefix`.